In the to-do window, the "Checked" button has a fixed width of 60 pixels. The button's text is drawn in a bold font, and at some font sizes or DPI settings the text no longer fits, so the label gets clipped. The button should be as wide as its bold text needs. The controls to its left should move aside so nothing overlaps, and the right edge of the button row should stay where it is.

Right now `layOut` calls `toDoLayout` with only the client size and the scroll bar width. `toDoLayout` has two branches, one for windows wider than 970 and one for the smallest size, and in both it hard-codes the checked button at 60 pixels. It has no way to know how wide "Checked" actually renders in `ports_.boldFont`. The pure layout function can't measure text itself, so I'll measure in the window code with a screen-DC helper `textWidth` from the gdi header. To that I add a margin for the frame and focus rectangle, 16 pixels. Then I pass the result into `toDoLayout` as a new parameter, defaulting to 60 so other callers keep today's layout.

Inside `toDoLayout` I merge the two branches around a single `right` edge, which is w or 970, whichever is larger. The width beyond 60 gets subtracted from the text field, the priority box, OK, Cancel and End Program, so they all shift left together. "Next" stays aligned to the right edge. I clamp the width to at least 60, and `textWidth` returns 0 on failure, which ends up at 16 before clamping. A test should check width 72 at 980×660: checked at 898, cancel at 828, ok at 758, the priority box at 628, a text field 608 wide, and next unchanged at 910.